The used-vehicle (QR) and new-vehicle (QRNC) extracts can only be produced through the report form, but the command-line tool also needs to produce them, dated on a given day. Those must match exactly what a form that has printed nothing before would print. Meanwhile the two extract builders each repeat the same page assembly: margins, page header, detail band and footer, and the detail fonts. That makes it easy for the two to drift apart as more callers depend on them. I want the page assembly kept in one place, so both extracts are laid out consistently. The printed pages must not change.

Today buildQR and buildQRNC each build a Report by hand. Each sets its name, then top and bottom margins, 7.0 for QR and 10.0 for QRNC. Both set a 15.0 left margin and a 10.0 right margin. Each then pushes a page header, builds a Detail band, fills it through `auto& t = d.texts`, pushes that band and finally pushes a footer. QR's bands are PageHeaderBand1, DetailBand1 at 227.8 and PageFooterBand1 at 22.2. QRNC's are QRBand2, QRBand3 at 218.0 and QRBand1 at 22.0. Each also makes its own `arial(12)` and `arial(12, true)`. Only the numbers and names differ; the structure is the same.

Now that the extracts are also made without a form, for the command-line tool, the builders are the shared core. I want the page skeleton stated once. I'll describe a page as a small aggregate with these fields: name, vertical margin, header band, detail band name, detail height and footer band. One helper takes that aggregate plus the finished texts and assembles header, detail, footer in that order. The 15/10 horizontal margins live only in the helper, since both extracts share them. Each builder then collects its texts into a plain vector and ends with a single call that reads like the layout: name, margin, header, detail, footer.

I considered keeping the current shape of building the Report first, but filling the detail band through a reference into `r.bands`. That needs either an index into the band vector or a reference that a later push_back invalidates. Passing the texts in at the end avoids both. A builder base or a template would be heavier than two call sites need.

The fonts become two function-local statics returned by reference. This assumes `arial` depends only on its size and boldness arguments; I should check that it reads no setting that could change while the program runs. Otherwise caching it would freeze a stale font.

Ordering is worth a thought. The header is now built after the texts rather than before. pageHeader only takes fixed sizes and `v.today`, so nothing about it depends on the texts. In the final call, `std::move(t)` sits next to the braced page description, but nothing in that description reads `t`. The order in which the arguments are evaluated therefore doesn't matter. The bands are moved into the result, so no copies appear. Elsewhere the form's label fields split into separate used and new structs that the form inherits, and form-free entry points are declared next to UsedExtract and NewExtract. This file's builders keep taking UsedExtractValues and NewExtractValues as before, so their callers need no change.

For tests, the key guarantee is that the output is unchanged. Both extracts should have band names, kinds, heights and order exactly as before, and the same page margins. The form-free test goes further. For each extract it checks that every text's name, lines, colour and date, band by band, equals what a fresh form prints, and that the pages compare equal. It also checks that a bus printed after an Audi gets an empty abbreviations block in white, not the form's leftover memo. The refusals must match the form's: no priced year row means no used extract and a notice, and no price means no new extract. I'd add a direct assertion on the band list for both builders, so a slip in the helper's band order shows up at once.